Getting a ProDOS file type's short letters today builds a fresh string on every call. Now that whole block volumes can be opened, a listing may ask for many entries. I want a view of those same letters that allocates nothing, stays valid, and always matches the existing abbreviation.

Today `fileTypeAbbreviation` returns a `std::string`, so every caller pays for a new string even though only 256 answers exist. The other work lets 2IMG and plain block images, gzipped or not, open as ProDOS volumes. That probably means catalog code will want the type letters for many entries at once. I don't want a second switch of literals that could drift from the first. Instead, I build a static table once by calling `fileTypeAbbreviation` for each of the 256 types, and hand out `std::string_view`s into it. A function-local static gives thread-safe, lazy setup, and the views live as long as the program.

Each slot holds four characters and a stored length. That relies on every abbreviation fitting in four characters; I still need to confirm this against `fileTypeAbbreviation`. A test should compare the view with `fileTypeAbbreviation` for all 256 values, which would also catch any entry longer than four characters.